The screenshot test suite covers the Today window but not the month calendar window, so nobody can see or check how that window looks. I want a screenshot test that renders a Hijri month page and confirms the page actually shows. It should also exercise the find bar with a word that isn't on the page and confirm the not-found state appears, saving both images for review.

The PageScreenshotTest fixture already grabs the Today window, converts the image to RGB32, saves it through Save, checks that the message-box fake in boxes stayed empty, and uses Count to confirm the image is more than blank. I want the same pattern for CMonthCalendarDlg. It needs a FakeClock pinned to 21 March 2007 (1174474800), a FakePageDialogs, the fixture's folder path, and a month key of Hijri 1427, month 9. A fixed clock keeps "today" highlighting stable across runs. For the "page is in the view" check, I'll require the Pink pixel count to exceed CellPixels. Pink and CellPixels probably come from the month calendar test support header, which I'll include. I still need to look at whether a pink cell appears for this month with this clock, or whether the pink count means something else.

For find, I'll open window.findBar(), type "hunayn" into its field with QTest::keyClicks, and save a second grab. The assertion is that showsNotFound() is true. That pins the negative path without depending on exact page text. This needs QTest and QLineEdit, plus the find_bar and month_calendar_dlg headers. It also assumes CMonthCalendarDlg exposes findBar() and FindBar exposes field() and showsNotFound(). I'll check those accessors exist and add them if not. The second screenshot isn't converted to RGB32 because nothing counts its colours.